The sibling check that decides whether a question tells one procedure apart from its siblings is slow. It works out the stem of the same name words over and over, once for every question and every sibling compared. It should give exactly the same verdicts as today, including for abbreviations and other word forms, without repeating that stemming work on each comparison.

Today `procedure_facts` stores the name's word sets as plain `WordSet`s: `name_set`, `whole_name`, `distinct_name`, and abbreviations as pairs of a string and a vector of strings. `check_siblings` then compares them with `StemmedSet::holds(string)` and `word_stem(w)` inside `said`. Every such call re-stems the word, and those calls run in nested loops over siblings, distinguishing words and abbreviation expansions. On top of that, the question's word set is copied so abbreviation expansions can be added to it. The stems depend only on the name, so I compute them once when building the facts. I pair each word with its stem, fill the new vectors `name_set_words`, `distinct_words` and `whole_name_words`, and stem the abbreviation expansions too. A `holds` overload that takes the pre-stemmed word lets lookups skip `word_stem`. This beats memoising `word_stem` globally because it needs no shared cache and the facts are already cached per procedure.

In `check_siblings`, I replace the copy of the question with a separate `spelt_out` set and an `in_question` helper. An abbreviation still counts when an earlier abbreviation spelled it out, as it did when the expansions were inserted into the copy. The `whole_name` member goes away, so any other reader of it still needs a look. Tests should pin down unchanged verdicts for abbreviation questions, other word forms ("stationary" against "stationarity"), and initialism siblings.